Failures in the name-scoring action are reported inconsistently with the rest of the application. When the generation parameters are missing, or when the surname or given name is empty, non-Chinese, has a surname problem or is too long, a plain information box pops up. Nothing classifies the failure and nothing is logged. These failures should be reported through the same path as the other tools, so that they are categorised (unreachable server versus bad input) and traceable in the scoring log, while the user still sees the same dialog titles.

Today runNameScoring checks generationParametersLoaded() first and then runs a chain of input checks: withoutSpaces on both parts, isChineseName, surnameProblem, givenNameProblem. Every failure calls prompts().information directly with a title and a message. Nothing tells a network problem apart from a typing mistake, and nothing goes to the lcScoring category, so a failed scoring attempt leaves no trace. Other windows handle this differently. The tools, filters and generation code now go through showFailure with an Error or an ErrorKind plus a logging category, so this function should do the same.

There are two shapes. The missing-parameters case is really an unreachable server. I build an Error with ErrorKind::ServerUnreachable and a cause describing that the parameters are not loaded, and let showFailure produce the user-facing wording. The English-name window does the same for its unreachable case, and this replaces the hand-written "连接服务器失败" string. The input checks keep their own messages and titles ("信息："), so I use the overload that takes ErrorKind::BadInput plus the explicit message. That way the user sees the same text while the failure is still classified and logged. I considered marking everything as BadInput, but that would blur a connectivity problem into a user mistake.

The control flow stays as it is. The early return on missing parameters still happens before button->setEnabled(false), and the later branches still fall through to the shared tail. I should check what that tail does with the button on the failure paths. A test should check two things: missing parameters log as ServerUnreachable under lcScoring, and each validation branch shows its original title and message tagged BadInput.